The quadric-related per-ray values (squared origin and direction, origin times direction, and the mixed xy-style products) sit as loose fields directly on the ray, next to everything else it carries. They belong together: they are filled in lazily as one set and are only valid together. I want them gathered into one named group on the ray, so the ray's layout says which values are a lazily built cache. The quadric intersection must keep giving exactly the same a, b and c coefficients, and the existing product values must stay the same.

Today `intersect_quadric` checks `ray.quadric_terms_valid`, calls `make_ray_quadric_terms` if it is zero, and then reads `direction_2`, `direction_xy`, `initial_x_direction`, `mixed_xy`, `initial_2` and `initial_xy` straight off the ray. It combines them with the quadric's square, mixed and linear terms to build a, b and c. The constant part comes either from the quadric's primary-ray cache, when the ray is primary and the cached origin matches, or from `constant_part(quadric, ray.initial, ray.initial_2)`. With the terms moved under `ray.quadric.terms`, every one of these reads has to follow them. Spelling out the full path each time would make the already dense coefficient expressions harder to check, so I bind one local const reference, `terms`, right after the validity check and read through it. The arithmetic stays the same term for term. Only the source of each vector changes, and `ray.initial` and the direction `d` are still read as before.

The validity flag `quadric_terms_valid` stays on the ray, and the lazy fill keeps its current place at the top of the function, so nothing changes about when the terms are computed. The primary-cache branch is untouched. Only the fallback's `initial_2` argument moves to the grouped field.

Other users of these fields need updating as well, at least the ray test that checks the pairwise products. I also plan to stop resetting the whole worker's primary ray with `Ray{}` and instead reset just the validity flag and `containing_index`. `copy_containing` should copy only the entries up to `containing_index` rather than the whole arrays. Any remaining direct readers of the old field names still need a look. A test should check that `make_ray_quadric_terms` fills each grouped vector with the expected products and sets the flag to 1. It should also check that a value-initialised ray starts with the flag at 0 and `containing_index` at -1.